The end-to-end test files each carry their own copy of the same scaffolding. Every file defines its own `shown` helper for joining dialog prompts in failure messages. Every seeding routine also hand-rolls the same sequence: open the demo database, assert the connection opened, run each statement, close. This training-records test is one of several with these duplicates. I want the shared pieces to live in the common end-to-end fixture, so that each test's seed reads as just the rows it inserts. That keeps the tests short, consistent and easier to change together.

Right now `TrainingRecords::seed()` opens `demoDb()` with `db::Connection::open` and asserts the connection is non-null. It then loops over a braced list of C-string INSERTs into tblEmployeePublic, tblProcedure, tblTrainersExternal and tblTrainerQualifcation. Each statement runs through `execute` with an `ASSERT_TRUE` that streams the failing SQL, and the connection is closed at the end. The anonymous namespace also defines a free `shown(const QStringList&)` that joins prompts with " | ". The trainers, procedures and employees tests contain nearly identical copies of both pieces. The duplication is the whole problem; nothing here behaves wrongly.

The fixture is getting two protected members. `runOnDemo` takes an `std::initializer_list<const char *>` and does the open/assert/execute/close sequence, with each statement going through `testing_support::execOrFail`. `shown` becomes a static member. With those in place, this file's seed shrinks to a single `runOnDemo` call over the same four statements, and the local `shown` goes away. Calls to `shown` in this file's test bodies probably stay as they are, resolving to the inherited static through the `TrainingRecords : EndToEnd` class scope. Keeping the free function would make unqualified calls inside member functions still find the class member first, so it would just be dead duplication.

One subtlety: `ASSERT_TRUE` inside `runOnDemo` returns only from that helper, not from `seed()`. Before, a failed insert also returned only from `seed()`, and the test body kept running either way. So the fatal-failure behaviour is effectively unchanged, as long as the caller doesn't rely on `seed()` aborting the test. Whether `execOrFail` still reports the failing SQL text needs a look, since the old assertion printed it. The inserted rows and their order are identical, so the existing training-record tests should pass unchanged. They exercise the seeded employees, procedures and qualified trainer.